When a long text is set whole into a wrapped keyword box, it goes in using the large show-sized piece, and laying out that wrapped piece can stall the event loop. A wrapped box should always take its text in small pieces, whether the text is appended or set, so the UI stays responsive.

PieceSize picks kWrappedPiece only when the box wraps and scrollToEnd_ is set. A text set whole, with scrollToEnd_ false, falls back to kShowPiece even in a wrapped box. The comment assumes only the lines in view get laid out in that case. But a wrapped piece is laid out as it goes in, at roughly 10 us a line, so a large show-sized piece in a wrapped box still blocks. I'll make the size depend only on wrapMode(): WrapNone gets kShowPiece and anything else gets kWrappedPiece. I'll also shorten the comment so it no longer draws the appended-versus-set distinction.

The consequence is that a long wrapped text set whole is now still pending after Set. The selection test selects across the whole text, so it needs to call ShowPending after model.Set. The big-text test should still check that the box is pending and in WrapWord right after Set, and that the pending state clears while the event loop runs.